Reading the git index currently maps the index file straight from disk. If another program such as git truncates or rewrites that file while we are parsing it, touching the pages past the new end makes the whole process die with a bus error instead of failing gracefully. We want the index loader to survive a file that shrinks underneath it: whatever bytes are actually present get parsed, and a broken or short index is refused normally. We also want to keep loading fast, without paying a page fault for each page.

Today `read_index_file` opens the index with `O_NOFOLLOW`, fstats it and maps `st_size` bytes of the file with `MAP_PRIVATE | MAP_POPULATE`. It then hands that range to `parse_git_index`. The mapping is sized from the stat. If git or anything else truncates the file afterwards, any access to the pages beyond the new end raises SIGBUS and kills the run. The old comment preferred mapping because the file sits in the page cache and copying it would fault page by page. That reasoning ignores the truncation case.

My plan is to keep the speed argument but move the file's role elsewhere. I still call mmap with `MAP_POPULATE`, but on anonymous memory with `PROT_READ | PROT_WRITE`, so all the destination pages exist up front. Then I `read` the file into that memory in a loop. `Mapping` keeps owning and unmapping the region, so `LoadedIndex` stays the same shape. The loop retries on `EINTR` and gives up with `nullopt` on any other error. When a read returns 0 early, the file got shorter after the stat. In that case I stop and parse only the `got` bytes. The parser should then reject the truncated content through its checksum or length checks, and it is probably worth confirming it really does. A file that grows after the stat is just read up to the old size.

Tests should cover three cases. A normal index should load exactly as before. An index truncated between stat and read should come back as `nullopt` rather than crash. An empty file should still follow the existing size handling before the mapping, which I'm leaving as it is. I'll also update the comments so they explain why the file is read rather than mapped.